The parameterized test tables are hard to read. When clang-format lays out the INSTANTIATE_TEST_SUITE_P lists, it packs several cases onto each line and wraps them at the column limit. In the X11 keysym table the pairs of keysym and expected ANSI key code run together, so a reviewer cannot scan down the list to check which keysym maps to which code or see which ones should come out unknown. I want each case on its own line, and I want the formatter to leave that layout alone so the table stays reviewable as cases are added.

Right now the KeysymTest suite is instantiated with a single ::testing::Values call. It holds about two dozen KeyCase entries that clang-format has packed up to four to a line. The table pairs XK_ keysyms with key codes such as 9 for v and V, 18 through 29 for the digits in their odd order, 36 for Return and 76 for keypad Enter, the arrow keys at 123 to 126, and several TapKeyCode::unknown entries. The digit codes are not in sequence, for example 5 is 23 and 6 is 22. That is exactly the kind of thing a reviewer needs to check row by row, and the wrapped layout hides it. The cause is the formatter's bin-packing of arguments, so reflowing the table by hand is pointless because the next format run packs it again.

I'm putting one KeyCase per line inside a clang-format off/on pair. Changing the project's .clang-format options would instead affect every call site in the codebase, not just these tables. A per-table guard keeps the change local and matches what I'm doing in the other test files with the same INSTANTIATE_TEST_SUITE_P shape: the hold-paste controller chords and keys, the one-line text cases, the hold delay checks and the appcast version ordering. The closing "));" sits on its own line so that adding a case does not touch that line. The off/on markers must bracket the whole macro and nothing more, so the TEST that follows is still formatted normally.

This suite has no name generator, so gtest's default numeric indices still name its cases. Behaviour is unchanged: the same 23 KeyCase values in the same order. The existing MapsToTheAnsiKeyCodeAndBack test already covers them. The thing to confirm is that the suite still compiles and runs every case, and that a format run leaves the block untouched.